When I select comets or asteroids to remove and one of them is also a body that the body data file itself defines, the remove dialog says the object leaves the list and only its orbit file stays. That is wrong: such a body stays in the simulation whatever any list says, so the removal does nothing for it. If only such bodies are selected, I am asked a yes/no question whose answer changes nothing. I want a plain warning that these objects stay, with no question. In a mixed selection, the question should say which objects stay, and only the others should go.

Today removeOrbitFiles walks the selected rows of displayList and finds each object's orbit file through the store. It marks a file as needed when OrbitFileStore::isAmong matches it against getBodyDataOrbitFiles(). Such objects go into one "staying" list that the question describes as "leave the list, but their orbit files stay". After a yes, every found object whose file is needed or is deleted without error is pushed to removed. Needed ones skip the file deletion but are still removed from the list. The engine only gives me file paths, so I cannot tell whether a selected object is itself a body of the data file or just another object that shares its file.

For that I need the body's name next to its file. So getBodyDataOrbitFiles, in EngineLink, the Root override and Ssystem::getDataOrbitFiles, should return (body name, file as written) pairs, and noteOrbitFiles records body.getName() with the file. Here I still build the plain path vector from the pairs so isAmong keeps working unchanged. An object then "stays" when its file is needed and some pair's name equals the selected name. I require both, not the name alone, because a list object could share a name with a data-file body and still have its own file. Its removal should go ahead as before.

The flow then splits three ways. I keep one note text for the staying objects. If found is non-empty and every entry stays, I call showWarning with that note and return before any question. Nothing is sent to the engine, and the result is the same however often it is tried. The non-empty guard matters because all_of is true on an empty range, and an empty selection should keep its current path. Otherwise the existing "leave the list" paragraph lists only the needed-but-not-staying objects, and the stay note is appended when there are staying ones. In the removal loop, staying objects are skipped entirely, so no RemoveComet or similar is sent for them. I need to include <algorithm> and <utility>.

The existing test has to build its recorded bodyDataOrbitFiles as pairs. A new case should record Encke as a data-file body and select only Encke. Run twice, it should produce no unexpected dialog, exactly the stay warning with the file path, and nothing sent. Then, with a Halley file added and both selected, the question should be the usual text plus the stay note. Only Halley should be removed, Encke's file should remain, and the load, remove and save commands should mention Halley only.